The frame's time step is worked out in the middle of the fields stage, and every caller has to carry its own last-frame-time value through `FieldTargets::ensure`, the chain runners and the test benches. That spreads one piece of frame timing across many signatures and lets the physics and the histories drawn before it disagree about the step. I want the step to live with the frame context, computed once per frame, so that field sizing and the chains no longer carry time state. Behaviour should not change.

Today `FieldPasses::runFields` and `LiteralFieldChain::run` both set `ctx.dt = frameTimeStep(ctx.now, *lastFrameTime)` between the motion pass and the physics, then store `ctx.now` back. `FieldTargets::ensure` takes a `double*` and writes -1 to it on a new size so that the next step falls back to the default. The test benches keep a `lastFrameTime` member just to feed those calls. I am moving the step onto the frame context as `ctx.clock`, with `dt` and `previousDt`. The histories drawn before the physics read `ctx.clock.previousDt`, and the physics reads this frame's `ctx.clock.dt`. `ensure` then only reports that it restarted, through an optional `bool* restarted` that defaults to null, and whoever owns the clock restarts the step. I chose that over keeping a time pointer in `ensure` because sizing should not know about time. `restarted` is set false on entry, so an early return never leaves a stale true.

Some things still need changing. The `referenceChain` hook loses its pointer argument, and `run` and `runFields` lose theirs. `FieldPassBench` drops its member, and the physics rig here now sets `ctx.clock.dt` directly before each draw. The caller that now updates the clock every frame still needs a look. Tests should check that the literal chain and the fast passes still produce the same picture, and that the physics written in one pass matches the physics written in two at the set step.